The test doubles for dialogs and the registry cannot reproduce two situations we need to cover. The scripted dialogs count beeps but give no chance to inspect program state at the moment a beep happens. The in-memory registry cannot be made to fail when a value is read. Tests need both, so that error paths during registry reads, and what the code has done by the time it beeps, can be checked.

Right now `DialoguesScriptes::Bip` only increments `bips`, so a test can learn how many beeps occurred but not what the state was when each one fired. By the end of the run that state has usually changed. I'm adding an optional `std::function<void()>` callback, which means including `<functional>`, and `Bip` calls it after the increment whenever it is set. That lets the test decide what to look at. Recording a fixed snapshot on every beep would be less flexible, because the double would have to know in advance which state matters. Leaving the callback unset keeps the current behaviour of just counting.

For the registry, `RegistreMemoire` gets a map from value name to an error number. `LitTexteRegistre` and `LitEntierRegistre` check this map before doing anything else and throw `ErreurParvel` with that number, which requires including `cut/Erreur.h` in the implementation file. The lookup uses the name exactly as given, unlike `cles`, which uses folded keys, so tests must spell the name exactly. Writes are not affected. Tests should confirm that a listed name makes the read throw with the right number, and that other names still read normally.